Have the follow-suit ordering return its classification of groups instead of writing finished moves into a caller's array. Then callers can try the parts in turn and stop early without building every move, and the search keeps a small inlined hot path.

Right now GenerateFollows looks up the led suit and the player's holding in it. When the hand is void it hands off to GenerateDiscards, and when there is a single group it returns that group alone. Otherwise it computes the Outlook and partner's top card and calls OrderFollows. OrderFollows splits the groups into up to three parts and, through a `put` lambda using GroupTop, writes a Move for every group into `moves`, cheapest first within each part. That way every follow is materialized at once, even when an early cutoff means most of them are never tried, and OrderFollows has to carry `mine` and the move array just to do it.

I intend to have OrderFollows return only the classification: a FollowOrder with three Ranks masks of group lows. The caller then walks each part from its cheapest group up. I am dropping GenerateFollows and its declaration. The void and single-group cases move into the search, and the comment on GenerateDiscards has to be rewritten because it no longer sits beside GenerateFollows. Callers, probably just the search loop, still need a look. The partner-keeps branch now puts every group into one part, and empty parts have to be skipped. A test should check that the order of tried moves is unchanged for second, third and fourth hand, including the partnerTop case.